The test helper that decides whether a failed test only failed because the serial line was held back misses one kind of stall. Suppose a frame reaches the simulated module, gets no reply, and the next frame arrives less than a reply window later. The tool always waits out the window before sending again, so the line must have delayed the first frame and delivered both together. Such failures should be marked as a held-back line, not counted as real faults. Tests whose faults still leave every reply acceptable to the tool also need to count a fault-altered reply as a clean answer.

Today Stall walks a module's log and returns a reason when it sees a stall. One case is a frame arriving more than kReplyWindowMs after the module's previous reply. Another is a frame repeated after a clean answer. A third is a clean answer to the last frame when the module is the only one. It tracks the time of the last reply, the last frame's text, whether that frame is still waiting, whether a fault changes its reply, and whether it was answered cleanly. It does not track when the last frame came. So two frames close together, the first unanswered, pass as normal. Yet the tool never sends the next frame until the reply window has run out, so frames less than a window apart with no reply between them can only mean the line held the first one back. I'll add a frameAt timestamp set whenever a frame is taken in. While waiting is still true, a new frame with at - frameAt < kReplyWindowMs yields a reason naming the gap in milliseconds. The header comment gets a bullet for this case.

I place this check after the existing reply-window check and before the repeat check. When waiting is true the unanswered frame has no reply yet, and replyAt was reset to -1 when that frame came in, so the older check cannot fire first. The repeat check needs answered, which is false while waiting, so the two never overlap. frameAt starts at 0, but waiting starts false, so the first frame can't trip the new check.

The second need is about faults. Right now a reply counts as answered only when no fault changed it. For tests whose faults leave every reply one the tool still takes, a faulted reply is in effect a clean answer. The tool then moves on or retries in the same way, and the repeat and last-frame rules should apply. I'll add a defaulted acceptable parameter to Stall and thread it through NoteHeldBackLine, also defaulted, so existing callers behave as before. Which tests should pass true still needs a look at the callers.

Tests should pin down several things. Two frames less than kReplyWindowMs apart with no reply between produce the new message. The same pair at or beyond the window produces nothing from this rule. A reply between them clears waiting. A faulted reply followed by a repeat of the frame is reported only when acceptable is true.